When a structure's unit count (stored in FLOORS_FACT) is refused as uncomputable, the message names it "Фактична кількість поверхів" (actual number of floors). For structures this field means the number of units and is shown that way elsewhere. The refusal message should use "Кількість одиниць" so users recognise the field.

In attachTypedValueChecks, each typed value check calls FindUncomputableFigure for the current letter. If that finds a figure, the code refuses with uncomputableFigureText, built from f.label() and the label of the figure's column. f.label() is the generic field label, which for FLOORS_FACT is the floors wording. For a structure, FLOORS_FACT holds the number of units, so the message names a field the user cannot see under that name. I will keep the generic labels and override only this one case: the check's member is &LetterRecord::FLOORS_FACT and IsStructure(letter) is true. IsStructure comes from letter_calculation.h, so that header gets included. Relabelling the field itself would probably affect other letters, so I am not doing that. Buildings keep the floors label.

I am also turning the nested `if (figure)` into an early return, which leaves room for the label choice. The existing test case for letter "В" with FLOORS_FACT at 1e308 should now expect "Кількість одиниць" paired with "Вартість відтворення". A case for a non-structure letter that still gets the floors wording would also be worth pinning down.